All of the relay's work runs on one thread today. That covers reading and writing the tunnel device as well as the TLS stream work, so device I/O and encryption compete for the same thread. The device side should be able to run on a thread of its own, in the engine and in the test node, and the relay must behave exactly as it does now. Every packet arrives once, whole and in order, in both directions. Uplink sequence numbers stay consecutive. When either half ends, it still stops the other, and shutdown stays clean.

Today `tunnel::uplink` takes the key, device, stream, session and a flag, and `tunnel::downlink` takes the key, stream, device and a flag. Neither is told where the device halves should run. In the engine the runtime keeps a single `relay_io` context with one thread, and everything the relay does is queued there. In the test node, the device is created on the relay's own executor. So device reads and writes queue behind TLS work, and the reverse. That costs throughput on a busy tunnel.

I want to give the device its own single-threaded `io_context`. Both relay functions gain a trailing executor argument, the device halves' "lane". An empty `any_io_executor` keeps today's behaviour, with the device halves on the stream's strand. A real executor moves them onto the device thread. Making the lane an ordinary parameter, rather than hard-wiring a second thread inside the relay, lets a caller choose either arrangement. It also means one test can drive the same code both ways. `run_tunnel` will take the lanes from the engine. The runtime grows a `device_io()` next to `relay_io()`, and the device is opened on that context so its I/O belongs to the thread that does the reading and writing.

Teardown is the part to get right. Tasks on the relay thread may still post work to the device thread while their own `io_context` is being destroyed. So the device context has to outlive the relay context, and the runtime's list of lanes puts the relay first and the device last. `stop()` already holds a mutex because it runs from two threads. It now resets both work guards and stops both contexts, and `join_all` joins both threads. The test node needs a small RAII helper: a context, a work guard and a thread, with a destructor that resets the guard, stops the context and joins. With that, the device thread ends when the session ends.

Crossing threads raises edge cases the single-thread path never hit. Packets taken from the device on one thread must be framed and written in their original order, with consecutive seqs and no gaps. On downlink, frames arrive cut at arbitrary points, so a frame can straddle buffers. Once the bytes are decoded on the stream side and handed to the device thread, the writes must still land in order. Ending also has to work from either side. If the device stops reading, the uplink ends and stops the downlink. If the stream hits EOF, the downlink ends and stops the uplink. Neither may hang while waiting on the other thread.

The test should pin all of this down over many buffers' worth of traffic, not a handful of packets. I'll generate 2500 IPv4 packets from a seeded `mt19937`. Their lengths are 20 plus a random value below 1400, except every fiftieth, which draws below 9000. I'll run the same scenario twice, once with an empty lane and once with a `DeviceThread` executor. Uplink reads them from a `MemoryTunDevice` with family headers, and I check that every frame opens with seq `i + 1` and the exact payload. For downlink I concatenate framed packets, feed them in random chunks of up to 70000 bytes, and check each device write against the family-prefixed packet.

To finish each run, I close the device's reads and end the stream's input with EOF. Then I wait, up to a 5-second deadline, until the captured log holds the expected number of messages. That is two on the strand and four with the device thread, which probably reflects the extra lane reporting. The byte and packet waits get 20 seconds so a slow machine doesn't turn into a false failure.